When sinc interpolation is turned on, opening a MIDI file the player cannot handle probably does not produce the usual error box with the file's name and "Unsupported file format." It should give the same message as with the setting off, so users understand why nothing plays.

OpenAndPlay already reports an unplayable file in an error box that reads "Cannot play file:", then the file name, then the reason. Another test in this suite checks that box. With g_Settings.SincInterp set, opening probably takes a different route: an interpolating or resampling stage may be set up before the format is known, or its own failure may replace the real reason. So a MIDI file gets a different message, or none. I want the format failure to win no matter which interpolation setting is on. That means moving the format check ahead of anything sinc-specific, or passing its reason through unchanged. I would rather not add a MIDI special case to the sinc path, because any other unsupported format could hit the same problem.

The test writes a 26-byte file named TUNE.MID with an MThd header and one MTrk chunk holding only an end-of-track event. It turns on SincInterp and expects OpenAndPlay to return false. It also expects the box text to match exactly, with the name shown without its directory. I still need to check that the fixture resets g_Settings between tests, so that the SincInterp setting does not leak into the single-entry and multi-entry tests that follow.